The combo-box scenario on the properties window opens the language list, picks its second entry ("English") and then restores the user's language. Today it is only exercised with "Deutsch" selected beforehand. When the current language is one far down the list, the open list scrolls to that selection and the second entry is out of sight. A click at its position then lands outside the list. The scenario should work from any starting language, including the list's last entry. The test should cover that case, both posted and with real input, so the regression cannot come back.

The test TheSecondEntryIsTakenAndTheLanguageComesBack loops over posted and real input. It sets the language to "Deutsch", finds the window root and tab control, and runs group_test::run_combo. It fires the step timers and checks the timer delays of 800, 600 and 700. It then checks the report lines, which begin with the language before and end with "English" after and the drop-down closed. Last, it checks that the language is "Deutsch" again and that the remembered tab is still 1. Because "Deutsch" sits near the top, the open list never has to scroll, so the case where the second entry is off-screen is never covered.

On the scenario side, click_second_entry finds the popup's combo-box items and clicks the centre of items[1]. It checks only that the item has a host window. If the list has scrolled to a selection at the bottom, that centre lies outside the visible list. I plan to bring items[1] into view and update its host window before clicking, which is what a user would do. Computing an offset, or forcing the list to open at the top, would fit worse: it would not exercise what a person would do, and it would depend on how the list lays out.

In the test I turn the loop into four cases: real or posted, each with or without from_last. For from_last, I read the items of "cboLanguageSelect" and assert there are more than 20, so the last one is far enough down to force a scroll. I also assert that the last item has a string value, then set the language to it and pump pending work before starting. The expected "Language before" line and the final language check are built from that starting value instead of the literal "Deutsch". The expected "English" choice stays the same, as do the delays and the tab checks. The SCOPED_TRACE message names both dimensions so a failure points at its case.

The test should pin down several things. Starting from the last entry, the click still opens the list and exactly one popup is reported. The second entry is taken and the list closes. The starting language comes back afterwards, and the timer sequence is unchanged. The original two Deutsch cases must keep passing.